Today, opening a company treats any table whose fields differ from this build's layout as an older layout and carries it over. A table written by a newer build, or one with a damaged field description, gets rewritten into this build's fields, and whatever those fields do not hold is lost. A company already upgraded by a newer build also gets upgraded and re-stamped by an older workstation. A table held alone at another workstation can slip past the "in use" check. The record file's name is easily confused with the table built aside, and messages show it under the table's name instead of its own. Only layouts this build really knows should be carried over; anything else should be named and left untouched.

Right now layoutOf opens the table, compares its fields one by one with the current schema, and returns Current only on an exact match. Every other result is Older, and that includes a failed PrepareLayout of the current schema. So carryStateOf reports Older for a table holding a field this build has never heard of, or a header with a corrupted width. The upgrade then carries that table over into the current layout. That is destructive: a newer build's column disappears, and a damaged description gets read and rewritten as if it were real. The cause is that there are only two outcomes where there should be three.

I'll add TLayout::Unknown and TCarryState::Unknown. I'll also add a test that accepts a layout as older only if carrying it over loses nothing. Each on-disk field must come back unchanged through PrepareLayout. It must be named in the current schema, matched case-insensitively. When its type is the same, its width and decimals must be no larger than they are now. No name may appear twice. The widths plus the deletion flag must add up to the record size. The test returns a reason in words so the message can name the offending field. I'd rather check whether a carry-over is lossless than keep a list of every past layout, because there is no such list in the code and the check covers damaged headers too. I'll move building the current fields into a helper that both places share.

An Unknown table must stop the upgrade, not just be skipped. upgradeTable already passes over Unreadable and Held tables because they are named before any step, so Unknown joins them. In UpgradeFromBuild, unknownLayoutTable is checked after stepsNeeded and before the "nothing to do, stamp" path. That way a company whose steps look finished still isn't stamped over a table it doesn't understand. It reopens the table to get the reason, and falls back to a general sentence if it can't. tablesShowUpgrade has to count Unknown as well, or OpenFiles would never enter the upgrade path to say anything.

A company that a newer build recorded as upgraded is a separate case. Its layouts are by definition beyond mine, so UpgradeFromBuild returns straight away without carrying over, rebuilding or stamping. OpenFiles has to drop its "upgrading" flag in that case, using a new upgradedByNewerBuild, which is upgradedBuild() > ProgramBuild. The rest of how that open behaves probably needs a look.

Held tables: when another workstation holds a table alone, its layout can't be read. stepsNeeded may then leave that table's step out, and tablesInUse only walks the steps it is given, so the hold could go unnoticed. I'll have tablesInUse list every carried table in the Held state first, and skip duplicates in the per-step loop. The record file Patient.dbf.upgrading sits right next to the aside table Patient.upgrading.dbf, and shownName hid it behind the table's name. That means a shop told the record couldn't be removed would look for the wrong file. I'll rename it to ".carryover". Because a stop under an earlier build may have left the old name, carryRecorded and endCarry have to recognise and remove both names, and shownName will stop renaming the record.

The tests should pin down these cases. A table with an unknown field, or with fields that don't fill the record, is named with the field and folder and nothing is overwritten, including next to an existing backup. A company stamped by a newer build is left untouched. A table held at another workstation stops the upgrade before anything changes. A leftover ".upgrading" record is still treated as a carry-over under way and is removed. A record that can't be removed is named as itself.